The bridge scheme name and the page-API global object name are fixed in this header as "norvel-command" and "__desktop__". A build that uses different names cannot change them. Both names should follow the build's configured names, so that native code and page scripts agree on them in every build.

Right now the header defines kBridgeScheme as "norvel-command" and kPageApiGlobal as "__desktop__" as inline constexpr strings. The page scripts and the custom-scheme handler both depend on these two names. If the build is set up with other names, the native side still registers and looks for the fixed ones, and page calls to POST <scheme>://localhost/<command> stop reaching it. I'll have the build generate a header, build_names.h, that defines both constants, include it here, and drop the inline definitions. I'll keep the explanatory comment so readers still know what each name means.

A second definition left in this header would clash with the generated one, so the build probably has to produce build_names.h before this header compiles, and put it on the include path. The generated file also has to declare both names at a scope this code can see, most likely inside namespace platform. Otherwise the existing code that uses them unqualified still needs a look. The page scripts probably have to come from the same names too. A test should check that the compiled constants match the configured names, and that a command sent through the scheme still gets dispatched.